File and folder lists sort with a plain case-insensitive byte order, so accented names land after "z" and Étage does not stand among the e. French users expect alphabetical order in their own language. The file list's consistency check must accept that same order.

Today TFileListBox::isConsistent walks items_ and rejects the list if platform::compareNoCase puts any neighbour pair out of order. That function folds only A-Z and then compares bytes, so é sorts after z. The list boxes and the folder reader are moving to the user's collation, and compareNoCase is going away. If the check kept the old order, every correctly sorted accented list would be reported inconsistent. So I compare platform::userCollator().key() of neighbours instead, the same keys the sorted list box builds.

A folder appears as "[name]". I think it is meant to sort by its name, so before building the key I strip the brackets when the item is at least two characters long and starts with '[' and ends with ']'. Neighbours with equal keys still pass. A test should check that a French list with Étage between ecole and fable passes, that "[été]" sits among the e, and that a truly reversed pair fails.